The simulated serial-line cards offer T=1 only in the direct convention, and they always send correct blocks. That leaves two gaps. We cannot exercise T=1 with a card that uses the inverse convention, and we cannot see how the host copes when a card sends a block whose error detection code is wrong. We want two more named samples for the simulator's card catalogue. The first is a T=1 card in inverse convention with CRC. The second behaves like the plain T=1 card, except that the EDC of one early block it sends is corrupted once. With these, the host's convention handling and its T=1 error recovery can be tried and traced on demand.

Right now `make_iso_card` copies the sample's pauses and T=0 behaviour into the card config. It then always sets `config.protocol = t1_protocol()`, and the card answers in T=1 where its ATR offers it. Every sample therefore gets the same error-free T=1 engine. The samples table has "t1", "t1-crc" and "t1-defaults", all starting with 0x3B. The sample struct now has a `bad_edc_block` field, numbered from 1 over the card's life in the slot and 0 for none. Nothing reads it yet.

I add "t1-inverse", whose ATR starts with 0x3F and offers T=1 with CRC. No other change is needed for it, since the card's convention comes from the ATR. I also add "t1-noisy", with the same ATR bytes as "t1" and `bad_edc_block` set to 2. I could give the sample struct a protocol factory, but that exposes engine details in a data table. Instead, when `bad_edc_block` is non-zero, I wrap `t1_protocol()`. The wrapper builds the normal engine, downcasts it to `Iso7816T1` and calls `inject(T1Fault::corrupt_edc, block)`. The downcast relies on `t1_protocol()` producing an `Iso7816T1`, which is worth checking. Samples with no fault keep the plain factory.

A test should pin down a few things. The inverse card must give a correct T=1 exchange. On the noisy card, the second block from the card must arrive with a bad EDC, and only once. The host should then ask for it again and complete the exchange. The block number counts the card's blocks, not the host's, and that count needs to hold across exchanges. The trace now decodes T=1 blocks, so it should show the retransmission.